The generated signatures for the morvex_tex extension say almost nothing. Arguments and results come out as bare "object", "handle" or "list": for example, test(), extract(), open(), Archive.__getitem__/__contains__/names/problems, and EntryList.__getitem__. A generated stub is therefore useless to type checkers and IDEs, and the docstrings don't say what each call takes or returns. Some dunder parameters also have no names, and the classes probably report a module other than the package users import. I want precise parameter and return types in every signature, named parameters, and classes attributed to the package, with no change in runtime behaviour.

Right now the bindings take most arguments as py::handle and return py::object or py::list. pybind11 builds each signature from the C++ types. So test reads as taking objects and returning a list. extract's folder, patterns, exclude, format, jobs and progress are all plain objects. Archive.__getitem__ and EntryList.__getitem__ take an unnamed handle. open() takes an object, and __enter__ hands back an object. None of this is wrong at runtime. The behaviour lives in path_bytes, format_of, item, contains and call_hook, which inspect the handle themselves. But the text that stubgen and help() see is empty of meaning.

The fix I want keeps those helpers untouched and changes only what the C++ types tell pybind11. I'll use thin wrapper types that still are (or convert to) a handle, but whose caster name carries the annotation. typed<caption::...> does this for general cases. Named aliases cover the recurring ones: path_arg for folder, optional_patterns_arg for patterns and exclude, optional_int_arg for jobs, progress_arg for progress, and entries_result for the iterators. I prefer this to hand-writing signatures into the docstrings or keeping a separate stub file. Both of those drift the moment an argument changes, while the C++ type sits next to the code that uses it. The entries file gets the same treatment, e.g. header_field returning an optional-int result. Both sides have to share the wrapper definitions, so a common header still needs checking.

The __iter__ lambdas currently return entry_iterator by value, and its Python name is just the iterator class. To annotate them as iterators of Entry, I'll cast explicitly with py::cast and return entries_result. That adds one conversion but yields the same object Python saw before. __enter__ will take the archive through a typed wrapper and return it unchanged, so "with open(...) as a" still binds the very same Archive.

I also need names for dunder parameters that lacked them: "index" for EntryList.__getitem__, "name" for __contains__, "key" for Archive.__getitem__. That makes the annotated signature readable. Python calls these positionally, so nothing changes there. The class_ declarations for Archive, EntryList and (in the other file) Entry get wrapped in in_package. I expect that sets their reported module to the public package, so stubs and reprs place them where users import them. I'll confirm what it actually assigns before relying on it.

Edge cases matter because the wrappers must not narrow what is accepted. EntryList.__getitem__ must still reject non-integer, non-slice keys with the same "entries are taken by index" TypeError. That only holds if is_integer and isinstance accept the wrapper as a handle, and if its caster accepts any object instead of type-checking. The same goes for open(): a path, bytes-like object or file object must all still reach open_any. Likewise format must still reach format_of, and jobs/progress must still accept None as their defaults. If any caster were strict, pybind11 would raise its own TypeError before my messages. That would be a silent behaviour change.

Tests should pin the signature text. Each of these functions' __doc__ or stubgen output should carry real annotations instead of "object"/"handle", including the named dunder parameters, and the classes' __module__ should be the package. Behaviour should be pinned too. Entry iteration still yields Entry in table order, and "with" returns the same archive. EntryList["x"] still raises the same TypeError. Archive lookups by str and bytes still work, and test/extract still accept jobs=None and progress=None.